Each benchmark and headless tool that builds a Dial without a window defines its own do-nothing Host subclass. There is one in the drawing benchmark, one in the solution benchmark, and one in the plane-rendering program. The copies are nearly identical, and every change to the Host interface forces edits in all of them. I want one shared headless host that all of these programs use. The Host interface then has a single implementation outside the GUI to keep in step.

In this file, BenchHost overrides every Host method. Message boxes return MsgResult::Ok. The dialogs return nullopt or false. The repaint, refresh, timer, title and focus calls do nothing. nowLocal and nowUtc both return the fixed day number 46008.5. Two other programs carry near-copies. SilentHost in the solution benchmark has the same bodies. QuietHost in the plane renderer writes message boxes and showMessage text to stderr. Nothing needs three versions. The cause is only that each program grew its own host.

I will use a HeadlessHost from a shared core/headless_host.h. Both BM_FullRedrawEveryOption and BM_GeometryEveryOption construct it where they now construct BenchHost, and BenchHost goes away. A shared class in core is better than a header kept among the benchmarks, because the plane renderer is not a benchmark and needs the same thing. Alongside this, the file-reading code gains switches for the advisory flock and the exclusive probe. That suggests the shared host serves other headless uses of DialFile too. How HeadlessHost is wired to those switches still needs a look.

Edge cases: the benchmarks depend on a fixed clock, so that runs are repeatable and date-dependent drawing does not vary. HeadlessHost therefore has to keep returning a constant time, and I still need to check that it is the same 46008.5. The plane renderer relied on QuietHost echoing errors to stderr. If HeadlessHost stays silent, that tool loses its diagnostics, so I should check which behaviour the shared class chooses. A test should construct a Dial on HeadlessHost and check three things: the clock value, that message boxes answer Ok, and that the file dialogs return nothing.